The report command writes font-derived text straight to standard output. When that output is a terminal, control characters embedded in a font, such as stray tabs or escape sequences, reach the terminal raw. They can garble the display or act as terminal commands. On a terminal those characters should be shown visibly escaped, while piped or redirected output stays byte-for-byte unchanged.

Right now `runReportCommand` makes sure the text ends in a line break, either "\n" or "\r\n" depending on `lineFeeds`, and then writes it unchanged to `console.out`. Font names and other strings inside the report come from the font file itself, so anything in them goes straight to the terminal. The name command and the usage-error path are getting the same treatment. The console now records `outputIsTerminal` from stdout, so I can escape only when stdout is a terminal and leave files and pipes as they are.

The report differs from the name command in one way: its line breaks are real structure and must survive. So I call the shared terminal helper in the keep-line-breaks mode rather than the escaping one. I need to check that this mode keeps "\r\n" intact too. Tabs are different. The report never produces a tab of its own, so any tab came from the font and gets escaped along with the other control characters. I'll note that reasoning in a comment, since it is easy to question later.

Tests should cover two cases. With the terminal flag set, a control character or tab in report text comes out escaped while line breaks stay intact in both line-feed modes. With the flag cleared, the output is unchanged.